The readout's value field has tests for its character limit, for Return and for Escape, but nothing checks that ordinary editing works once the field is open. Backspace, Delete, caret movement with arrows, Home and End, select-all, cut and paste should all behave as in any text field, and Return should commit whatever the field then holds. Pasted text needs care: "-3.5 dB" should keep its number, and text with no number in it should leave the value alone. Without such checks, a tightened input filter could quietly break everyday editing.

Today the readout's field is covered for what it accepts: six characters of digits, signs and separators, with Return committing and Escape discarding the edit, after which MasterGainParam reads 0. What is not pinned down is how that accept-only filter interacts with keys that don't insert characters. A filter that checks each insertion might mishandle a paste that brings letters, or make a key like Backspace report itself unhandled. I want a set of cases that drive the open editor key by key and check both the text left in the field and the value Return then writes to the parameter.

A parameterised test fits better than one more long test like the existing one. Each case is a parameter id, its Unit, a start value, clipboard contents, a key sequence, the expected field text and the expected committed value. A case name prints in failures and names the instance, so a broken key reads as "left_then_backspace" rather than as a line number. A small helper turns key names into juce::KeyPress: named keys for Backspace, Delete, arrows, Home and End; Cut, Paste and SelectAll as x, v and a with the command modifier, so the test follows the platform's shortcut; and any single character as a key that types itself.

The cases lean on how the field opens. The text is probably fully selected when it opens, so Backspace with nothing moved empties it, Cut takes everything to the clipboard, and End is needed first when a case means to edit at the end. For DryWetParam at 0.37 the field shows "37", so End then Backspace leaves "3" and commits 0.03; Home then Delete leaves "7". Cut at 0.07, then "1", then Paste gives "17", which checks that Cut really wrote to the clipboard. For MasterGainParam at -6.5 dB, Home, Right and "1" give "-16.5", and two Lefts from the end and a Backspace give "-.5", which must still commit as -0.5. So a number with no leading digit has to parse.

Paste is where the filter matters most. "12,5" pasted into a percentage field must stay as typed, comma included, and commit 0.13, which also fixes how a fractional percentage lands. "-3.5 dB" should become "-3.5" in the field, with the letters and space dropped but the number kept. "abc" should leave "37" in place and commit 0.37 unchanged, not empty the field or set zero. If the current filter doesn't already behave this way, it is what needs fixing next to these tests, and I'll check it once they run.

Some mechanics: the test writes to the system clipboard, even an empty string for most cases, so that no leftover from an earlier case leaks into a paste. Every key press is expected to return true, which catches a key the editor ignores. After Return I have to run deliverPendingMessages, because the field reports Return through a message. Only then can I assert that getCurrentTextEditor is null and read the parameter with plainValue. Comparing with EXPECT_NEAR at 1e-6 absorbs float conversion in the normalised range.

What the test pins down is therefore the visible editing contract: key by key, the field text matches what a user would expect from a plain text field, the character filter keeps a usable number from pasted text, and Return both closes the field and commits that number.